Where the database really lives, following any links from its path, is worked out separately and at different moments: when the books are checked, when they are opened, in the options page and in the backup. If a link changes while the program runs, these places can disagree about which file they mean. At start the log is also opened and emptied before anything can check whether another copy is already running with the same books, so a second start wipes the running copy's log. The real file should be fixed once at start and used everywhere, and a start should be able to refuse before the log is touched.

Today InitializeVars resets the state, computes the paths and opens the log first. Only then does it create the database folder, refusing the start if that fails, and set DBFilePath. Everything later works from DBFilePath. The options form calls FinalLinkTarget itself to name the file in the refused password-change message, and the data module has its own IsSameFile, which compares canonical paths. So "the books" are resolved in several ways and at several times, and none of it happens before the log is emptied.

I'll resolve the path once. A LocateBooks call stores FinalLinkTarget's result in DBFileTarget, and any error from following the links goes into DBFileTargetError, with 0 when they lead to a file. InitializeVars now makes the folder first, so the target is known early. It then runs an optional beforeLog callback, with an empty default so existing callers and tests keep working. If the callback returns false, InitializeVars returns false without opening the log. That gives the program lock a chance to refuse a second copy without touching the running copy's log.

Several edge cases need care. Another start may create the folder at the same moment, so readiness is judged by isDir after the mkdir attempt, not by the mkdir result. If the folder can't be made, DBFilePath stays empty and the refusal is still logged once the log is open. A link loop or dangling link shows up in DBFileTargetError.

Callers have to move to DBFileTarget: the missing-books check, the open-error cause, the encryption check and the password message. IsSameFile goes away. A declined new database must remove the lock file before rmdir, or the folder won't be empty. I still need to check whether ResetVarsToDefaults should clear the new variables too.

Tests should pin down four things. A false beforeLog leaves an existing log file unchanged. The paths are set when beforeLog runs. DBFileTarget follows a link. A dangling or looping link sets a nonzero error.